Some queries read rows without an ORDER BY and quietly rely on the order SQLite happens to return them in, such as which pool row of a year counts as "the first written". To flush this out, the test suite should run every connection with unordered rows coming back reversed. I want tests proving the reversal is really on, both in the test process and in processes it forks. I also want proof that the shipped program cannot switch it on by itself, so production behaviour never depends on it.

The pool checks elsewhere are meant to read the row the recomputation keeps, the first written, whatever order rows are stored or returned in. One of the new pool tests inserts the rows in both orders. That only catches order dependence if unordered selects don't happen to return insertion order, so the suite needs SQLite's reverse_unordered_selects on for every connection it opens. If that switch silently stops working, those tests become weaker without failing. So I want a check that reads the pragma back from a fresh BaseDatiProva connection and expects 1.

Forked children matter too. Some code under test probably runs in a child process, and a setting applied once at process start may not carry into connections a child opens. I fork, have the child open its own connection and report through _exit, 0 or 1. Using _exit keeps the child from running gtest's teardown or flushing the parent's buffers twice. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS, printing the raw status on failure. A negative fork result fails the test outright.

The second concern is that the switch belongs to the tests only. Rather than trusting review, I walk every regular file under the source tree's src folder and expect none to mention the switch's name. The tree is found through VORDAN_SORGENTI_PROVA, and I still need to check that this is defined for the test build and points at the project root. A wrong path would pass vacuously, so I assert the folder exists and that more than 100 files were read. The testing helper readBytes is reused for reading the files. The two new includes, sys/wait.h and unistd.h, bring in fork and waitpid.